When a file is opened from a panel and the desktop cannot open it, nothing tells the user why. The file name and the reason should appear in an information message box. Likewise, when a command fails unexpectedly, the failure should be logged to the console and stderr, and the panels it had locked should become usable again. The user should not be left guessing or stuck with disabled panels.

The form already has `openDocument(std::string path)` as an override, but nothing in its declaration deals with a file the desktop refuses. I will give the form a `DesktopOpener` member, built with a callback that takes the path and a reason. The callback calls `messages().show` with the title "Tarvo Manager", the text `Could not open "<path>".` followed by the reason, an Ok button and the information icon. Putting the handler at the member initialiser keeps the wording in one place instead of spreading it across callers. `openDocument` still needs checking so that it goes through `desktop_`. The lambda captures `this`, so `messages_` has to be valid whenever the opener can report. I still need to confirm that `messages_` is declared earlier than `desktop_` and that a report cannot arrive during teardown.

I am also declaring `reportCommandFailure(int code, const std::string& reason)`. It logs a failed command to the console and stderr and re-enables the panels the command had locked. It may be called from any thread, so its body probably has to post the panel re-enable to the UI thread. `setPathLabel` is leaving the form. The navigation workers and `showSpecialFolder` stop passing `ReadDir`'s result to it. Its declaration on the interface the form implements has to go too, and the path label is probably refreshed elsewhere now, which I should verify. Tests should pin down the message text for an unopenable file, and that panels are enabled again after a failure reported from a worker thread.